Deleting an INFO table or a coverage's attribute table today needs no write door from the caller. DeleteInfoTable and Coverage::DeleteTable open their own door internally. Every other write in the workspace goes through a door the caller opened and holds. Deletes should follow the same rule, so a table is removed only through a door that reaches its file. A door opened for another table or another coverage should be refused with a WorkspaceError.

Right now Workspace::DeleteInfoTable finds the table's file and builds its own WriteDoor::DatasetFile for it with the verb "delete". Coverage::DeleteTable does the same for each file FindCoverageTable returns, looping until none is left. So the deletes bypass the door discipline that WriteTable and the geometry writes already follow. Any code can remove a table without having opened anything. Both functions will take a const WriteDoor& instead. DeleteInfoTable refuses a door that is not of kind DatasetFile or that does not reach the found path, with a "Cannot delete … it is no file of …" message. Coverage::DeleteTable hands each path to DeleteDatasetFile with the coverage's door, which probably does its own reach check. Since the loop no longer builds a fresh door and a refused or failed delete could leave the same path to be found again, I also guard against seeing the same path twice in a row.

The callers need updating. Store::Delete opens the DatasetFile door itself, and DropFeatures already holds the coverage's door. The test should pin down four things. A coverage's InPlace door cannot delete an INFO table. A table's door cannot delete a coverage's aat. Both tables remain after those refusals. The right door deletes the table regardless of case.